Importing a large Markdown document spends more time allocating than it needs to. The list of top-level blocks starts empty and grows as blocks arrive, so it is reallocated many times and every block already in it is moved on each growth. Each imported block is also built as a temporary and then moved into its list. The whole-document import should size the top-level list about right from the start and place each block directly where it belongs. The resulting documents must stay exactly the same, and streaming import must keep working as it does now.

Today every finished block goes through `imported`, which builds a `Block` with an empty `Span{0, 0}` as a temporary. `push_back` then moves that temporary into the parent's `children`. On top of that, the front builder's `children` vector starts empty and grows geometrically. On a long document it reallocates repeatedly, and every existing `Block` is moved again each time. A `Block` carries a variant of fairly heavy kinds (sections with inline and child vectors, tables, lists), so these moves add up.

There are two separate costs, and I fix both. For the per-block temporary, I replace `imported` with a small forwarding helper that takes the destination `Blocks` and the kind, wraps the kind in `BlockKind`, and calls `emplace_back` with the kind and `Span{0, 0}`. The block is then built in place, and the span stays as it was. Every call site in `leaf`, `finish_heading` and `finish_builder` switches to it. List items still go into `items` as `ListItem` and are not touched.

The regrowth is harder to fix because the builder has no idea how many blocks are coming. The parser does know, since it has a document tree before any events go out. So the event stream gets a query for the number of top-level blocks it found. That is the reason `build` can no longer construct `MarkdownEventStream` itself. I move construction into `import` and `import_to`, so the caller can ask the stream before the events start, and `build` takes the stream by reference. `build`'s comment now talks about a stream rather than text. The builder gets a method that reserves that many slots in `stack_.front().children`.

I reserve only in `import`, not in `import_to`. The streaming path calls `hand_over` after every event, which sends the finished top-level blocks to the sink and drops them. The front list stays small there, so reserving for the whole document would allocate memory that is never used. The count is also only a hint. `finish_heading` turns headings into `Section`s carrying their own children, so the number of blocks the document ends up with at the top level can differ from the parser's count. Reserving too much wastes a little space, and reserving too little just means some normal growth later. Neither changes the result. An empty document reserves zero, which does nothing. I still need to check that `count_children` on the impl's document counts direct children only, and that it is cheap next to parsing, since it runs once per import.

Changing `build`'s signature only matters inside this anonymous namespace. Both callers are here and both are updated. The public `import` and `import_to` signatures stay the same. The `Block` constructor taking a `BlockKind` and a `Span` is already used by `imported`, so `emplace_back` with those two arguments should compile. The forwarding template has to accept rvalue kinds built inline at each call site.

Tests should show that the output is unchanged: for documents with headings, nested quotes, lists, code blocks, tables and thematic breaks, `import` should produce the same tree as before, with every span at zero. `import` and `import_to` should still agree block for block. One case should have many top-level blocks and one should be an empty document. A heading-heavy document, where the final top-level count differs from the parser's, is also worth covering, to show the hint never affects content.